Converting text to a NUMBER currently rounds every value to 38 significant digits. Oracle's NUMBER actually holds twenty base-100 digits, which is 40 decimal digits, or 39 when the leading base-100 digit carries only one. Values that Oracle stores exactly lose precision here. Conversion should keep the full precision that Oracle itself keeps.

Right now numberOf strips zeros and calls roundDigits with kMaxDigits, which is 38. So a 39-digit integer such as 123456789012345678901234567890123456785 rounds to …790, even though Oracle would store it exactly. The limit is really twenty base-100 digits. How many decimal digits that allows depends on parity. When d.exponent is even, the leading base-100 digit holds two decimal digits and forty fit. When it is odd, only thirty-nine fit. I'll raise kMaxDigits to 40 and pick kMaxDigits or kMaxDigits - 1 from d.exponent % 2. A flat 40 would over-keep in the odd case, and a flat 39 would under-keep in the even one. The floating format string's fractional part also has to grow from 37 to 39 nines, and its test name and expected string need updating.

The tests should pin down several cases. A 39-digit and a 40-digit integer should both survive exactly. A value like 1.2345…8951 should round to 39 digits. 0.333… should keep forty threes. Forty-one nines should carry into 1E+41. I should also check that rounding which carries and shifts the exponent does not then need a different digit count. Rounding up to a power of ten leaves a single significant digit, so that case is probably harmless.